Dates written as yyyy-mm-dd are rejected by StrToDate whenever the short date format in the format settings is something else, such as French or American. Update information needs dates that read the same on every machine, whatever its locale. Text the short format already reads must keep its current meaning. It should also be possible to write a date back out in the same form.

Today StrToDate only calls ScanDate with the given settings and throws EConvertError when that fails. A text like "2026-12-13" therefore fails under French or German settings. The obvious alternative is to change ScanDate or the settings, but that would change how locale text is read. Instead, I keep ScanDate first and try the ISO form only when it fails. That way "05-12-2026" under dd-MM-yyyy, and "05-06-19" under ISO settings with a two-digit year, keep their present results. The error text stays the same.

The fallback must accept only the exact shape of four digits, dash, two digits, dash, two digits. I check each character against that pattern, casting to unsigned char before std::isdigit, and then let TryEncodeDate reject impossible days such as 2024-02-30 or year 0000. Extra spaces, signs, a time part, a trailing \r or a missing zero must all fail. I also add a writer that builds the text from DecodeDate with zero padding, so the time of day is dropped. Both functions need declarations in the header. Tests should cover the fallback under several settings, the exact-form rejections, and round trips from year 1 to 9999.